A file name can still show as a different name. Names holding characters that display as nothing are accepted by the safe folder join and printed as-is in error texts: zero-width space, non-joiner and joiner, word joiner, invisible operators, the deprecated format controls, the byte-order mark. Half a surrogate pair is accepted the same way. Worse, when such a name arrives as UTF-16, the lone surrogate is swapped for the replacement character, so nothing downstream can see or report it, and the text no longer encodes back to the same units. These names should be refused and shown escaped, as control and layout characters already are.

Today `StrConvert_U16ToWStr` joins each surrogate pair into one wide character, since it pushes `0x10000 + …` as a single `wchar_t`, so wide characters are probably 32-bit here. Any lone high or low surrogate becomes `C_Utf8DecodeReplacement`, and the function returns false. `Str_ShownName` escapes control characters as `\xNN` and `Str_IsLayoutControl` characters as `\uXXXX`. The name check in `File_JoinSafe` refuses only those two classes. Invisible characters therefore pass and print as nothing. A lone surrogate never even reaches the check, because the conversion has already replaced it.

I'll add a classifier for hidden characters with these ranges: 0x200B–0x200F, 0x2060–0x2064, 0x206A–0x206F, 0xFEFF, and any high or low surrogate. It overlaps the layout class at 0x200E/0x200F, which does no harm. `Str_ShownName` escapes these characters the same way it escapes layout controls. `File_JoinSafe` adds the class to its refusal lambda. The header comments for `Str_ShownName` need to mention hidden characters too.

For the conversion, I won't change `StrConvert_U16ToWStr` itself. Its documented contract, that a lone surrogate becomes the replacement and the text is complete, likely has callers that depend on it. Instead I'll add an exact variant that keeps the lone unit as a `wchar_t`, still returns false, and lets the text round-trip. Both variants share one body in an anonymous-namespace helper with a keep-lone flag, so the pairing logic isn't duplicated. Which callers should switch to the exact variant still needs a look; probably the ones whose result feeds name checks.

A test should pin both edges of every range. 0x200A, 0x205F, 0x2065, 0x2070, 0xFEFE, 0xFF00, 0xD7FF and 0xE000 must pass and show plainly. 0x200B–0x200D, 0x2060, 0x2061, 0x2064, 0x206A, 0x206D, 0x206F, 0xFEFF, 0xD800, 0xDBFF, 0xDC00 and 0xDFFF must be refused and shown as `\uXXXX`. 0x200D and 0x206A flip from accepted to refused, so their existing expectations must change. The test should also check that cutting a long name never splits an escape, using a run of 0xFEFF. For the exact conversion, a test should confirm that a lone surrogate survives the conversion and the result is false.